When a case's address text contains a line break or another control character, the writer copies it raw into the Postel file. A newline in the street then splits the record, and whatever follows it, such as "@E0" or "@AFALSO", can be read as a record of its own. Each control character should print as a single blank, so every field stays on its own line.

As far as I can tell, the writer appends case text such as indirizzo and altroriferimento into m_buffer unchanged. A '\n' or "\r\n" in that text therefore becomes a real line end in the output. I plan to blank each character below 0x20 in place, one for one, rather than strip it or reject the case. That keeps the text length and the record layout, and a bad address still goes out readably. A carriage return plus line feed gives two blanks, and tab, form feed, escape and NUL each give one. A helper on PostelWriter, blankControls(start), can walk the buffer from the position where the current text began. I still need to check every spot where case text enters the buffer and make sure each one calls it.

The test fills both address fields of sampleCase() and calls writeAddress. It checks that exactly five lines come out, that line 1 is the blanked street, and that line 3 is "@I01" followed by the same text. It should cover a lone line feed, CRLF, the mixed tab, form feed, escape and NUL case (built with an explicit length so the NUL is kept), and a row without control characters that must come through unchanged.